The benchmark that sets our faster capture steps beside today's methods no longer measures them as a capture runs them. Captures now hand back the picture memory they are done with so the next step can reuse it, and the page warp and the preview's whole-factor reduction have our own versions. The rotate and warp timings still pay for fresh memory every turn. The warp line times only one method, and the preview reduction is not measured at all. I want each of these timed against today's method under real reuse conditions, with the preview reduction checked for identical output.

The benchmark times pairs with `byTurns`: today's method, a setup step, then the new method, each repeated and reduced to a median. For rotation the setup step is `nothing`, so every `orvix::rotateFrame` turn allocates a new picture. In the capture path, `processCapture` now gives the old frame's `rgb` to `picturepool` after rotating, and `cropToPage` does the same after warping. Every scan after the first therefore draws its memory from the pool, and the benchmark overstates what rotation costs. I'll pass a setup lambda that gives `out.rgb` back to the pool before each "now" turn. That matches what a capture does. On the very first turn `out` may still be empty. Handing the pool an empty vector is probably harmless, but I want to look at how `give` handles it.

The automatic-crop row builds its reference with `orvix::PageDetector::warpPage`, which is the same function the new path calls. The warp therefore never shows up as a difference, and the line beneath it reads "of either". I'll switch the reference to `reference::warpPage`, which is OpenCV's warp into a new picture. I'll also replace the single median with its own `byTurns` pair: OpenCV's warp as today, and ours as now, with the output picture handed to the pool between turns. That way the printed warp cost reflects steady-state scanning, not the first scan's page faults.

The saved file's preview now starts with `reduceByWholeFactor` in place of `cv::resize` with `INTER_AREA`, so the benchmark should time that step too. I'll crop the frame to a multiple of 10 in each dimension, as `makePreview` crops to a multiple of its factor. Then I'll reduce by 10 both ways and print whether `cv::norm` with `NORM_INF` is zero. The replacement is only acceptable if it is pixel-identical, so the printout should say "DIFFERENT" loudly when it is not. `cv::norm` needs matching size and type. `reduceByWholeFactor` must produce exactly `whole.size() / 10` in the same type, or the comparison throws rather than reporting.

New includes for `areareduce.h` and `picturepool.h` are needed. The fresh-copy line stays as it is, because it deliberately shows the cost of new memory as a yardstick. What this run should pin down is threefold. The warp and rotation numbers should come with reuse in place. Today's warp should be a different method from ours. The preview reduction should stay byte-exact against OpenCV's area resize.